On CPUs that take the AVX-512 path, counting lines still uses the AVX2 build of the line counter, so every lookup in the memo compares a line's text against a remembered text 16 bytes at a time in four steps and then stitches the results together. That path should compare the whole text, which is always under 64 bytes, in a single masked step. Tallies must stay exactly as they are on every path, including the portable one and the AVX2 one. This matters because the text comparison runs for almost every line read.

Right now `way_of` scans the tag matches of a set and, for each candidate entry of the same length, calls `same_text`. On x86-64 that function does four unaligned 16-byte loads of the line's text and four aligned loads from the entry, turns each byte comparison into a movemask, ORs the four 16-bit masks into one 64-bit value and checks the low `length` bits. Elsewhere it falls back to `memcmp`. In `run_pass`, any path at or above `cpu_path::avx2` gets `count_lines_avx2`, so AVX-512 machines run this same SSE2 sequence.

With AVX-BW a single masked load of the line's text, an aligned 64-byte load of the remembered text and a masked not-equal compare give the answer directly. The mask is `_bzhi_u64` of all ones by `length`, so only the bytes that matter are loaded from the line and compared. The catch is that these intrinsics only compile inside a function carrying the matching `gnu::target` attribute, and GCC and Clang refuse to inline a target-specific function into one that lacks the target. A runtime check inside `same_text` would either fail to build or cost a call per comparison. So I make the comparer a compile-time choice: a `text_comparer` function-pointer type, template parameters on `way_of`, `see_again` and `count_lines`, and one instantiation per CPU path. The existing code becomes `same_text_anywhere`, taking the remembered bytes as a plain pointer rather than a `memo_entry`. The new `same_text_avx512` is declared with `avx512bw,avx512vl,bmi2`.

The other file needs a `count_lines_avx512` compiled with the AVX-512 targets plus everything the AVX2 variant already has, marked `gnu::flatten` so the comparer really lands inline in the hot loop. `run_pass` has to change from `>= avx2` to an exact match for `avx2` and a separate branch for `avx512`. Otherwise the AVX-512 path silently keeps the old counter. The include moves from `emmintrin.h` to `immintrin.h` to reach the AVX-512 and BMI2 intrinsics.

There are edge cases to keep straight. `length` is below 64, so both the shift in the SSE version and the `bzhi` mask stay in range. A length of 0 never reaches the comparer, because `see_again` returns false first. Otherwise an empty mask would call every text equal. The AVX-512 load of the remembered text is aligned to 64 bytes, while the SSE version only needed 16. I still need to check that `memo_entry` and its `text` member really sit on a 64-byte boundary, and that `text` is at offset zero, since the old code loaded from `&entry` and the new call passes `entry.text.data()`. The masked load of the line's text suppresses faults on masked-off bytes, so it reads no further than `length`. The SSE version reads a full 64 bytes from the line, and I leave that as it is.

I considered keeping one `same_text` and guarding it with `#ifdef __AVX512BW__`. That only helps builds targeting AVX-512 as a whole and gives up the runtime dispatch the project already relies on. The template keeps the portable and AVX2 instantiations identical to today's code.

A test should run both comparers on every length from 1 to 63. It should check that a difference at each position below the length is caught and that a difference at or beyond the length is ignored. It should also check that a full pass gives the same tallies with the portable, AVX2 and AVX-512 counters, and skip the AVX-512 part on CPUs without it. It should also confirm that an AVX-512 machine actually selects `count_lines_avx512`.